The database comms sources do not follow the project's formatting rules. Include directives are out of alphabetical order, several lines run past the column limit, and one short function sits on a single line. Bring these files in line with the formatter's style, changing no behaviour, so that routine formatting checks stay quiet and real changes are easy to review.

This is purely cosmetic. In this file, TRNCommsDatabaseFrame.h is included before MainPicCommands.h, which breaks alphabetical order, so I swap the two. The snprintf call in ElapsedText and the DebugOutput timeout message in DoInitialise are both too long. I wrap the snprintf arguments. I split the message into adjacent string literals, which the compiler joins into the same text, so the logged string does not change. The sibling download/upload file has the same include order, some overlong lines, a one-line FitsPageNumber and a misaligned trailing comment, so I treat it the same way in the same pass.

I am not tidying by hand to my own taste. I follow what the formatter produces, so that a later run of the tool leaves these files alone. Splitting a literal is the one edit I need to watch. The pieces must join exactly, including the space before "300sec". For tests, the existing build and tests should pass unchanged, and running the formatter should report nothing for these files.